The tool that interleaves Wwise RIFF 0x69 IMA ADPCM blocks in place moves block data between the file and memory in large batches. The stdio buffer on the opened stream adds needless copying around each batch. Those transfers should go straight through, and the tool should behave exactly as before.

Right now main opens the file with fopen in "r+b" mode and uses the stream with the default stdio buffering. The block data is read and written in large batches, so the buffer does nothing useful. It only adds copies and extra reads or writes around each batch. The simplest fix is to call setvbuf with _IONBF right after the null check on the stream, before the header is read through util::get_bytes_seek. I don't check the return value. If setvbuf fails, the stream is just slower, not wrong, so I add a comment saying that rather than a new fatal path.

The small header and chunk reads now go to the OS one at a time, which is probably fine because there are few of them. Tests should pin down that output bytes and error messages stay the same, including the fopen message tagged 61 and the "unexpected EOF" message from get_bytes. The fputs usage text gets re-wrapped but its text stays the same, which the usage test should confirm.